The player-startup test for "-stop" expects the runtime folder to be completely empty once the player exits. That check fails whenever the sound server's client leaves its own folder there, even though the player cleaned up correctly. The test should confirm only that the player removed its own socket, and nothing more.

The test starts a player, sends "-stop" from a second instance, waits for the first to exit and checks that its window is gone. It then asserts that the runtime directory is empty. That assertion is about more than the player's own cleanup. The sound server's client can leave its own folder beside the player's files in the same runtime path, and that folder is outside the player's control. So the test fails for a reason unrelated to what it is meant to check.

Loosening the check to "is empty or contains only known entries" would tie the test to another component's layout. The narrower check is better: the file at MessengerSocketPath(kPlayerWindowClass, kPlayerWindowTitle) must no longer exist. That states exactly what the player owns and must remove. I'll add a short comment so nobody puts back the empty-directory assertion. The later checks on the saved settings stay unchanged.